The Daruma coupon-closing entry point and its amount-paid helper take two parameters named only `valor1` and `valor2`. Nothing says what they mean, and a reader has to trace the code to learn that they are discounts which get summed. Please give them names that describe their role, so callers pass the right amounts and the closing path is easier to maintain. Behavior must not change.

Today `FechaCupom_Daruma` takes `valor1` and `valor2`, and so does `CloseWithAmountPaid`. On the by-letter path, `valor1` alone goes to `CloseByLetters` as its first argument, and that parameter is already named `desconto` there. On the other path, both values reach `CloseWithAmountPaid`. It checks whether either is greater than zero, sums them, and formats the sum with `AmountField(Format::Sum4, ...)` in place of the default "0000" field. It returns false if formatting fails. So `valor1` is the discount, and `valor2` is a second discount added to it. The neighbouring `FechaCupomFormasPg_Daruma` already uses `desconto` and `acrescimo`. That makes the generic names the odd ones out.

I'm renaming them to `desconto` and `descontoExtra` and leaving the logic alone. The condition, the sum, the "0000" default and the early false return all stay the same. I'm renaming rather than adding a comment because the names show up at every use, including the call into `CloseByLetters`. C++ binds arguments by position, so callers don't break. Still, the declaration in the header probably carries the old names, and it needs a look so it matches. Any call site passing something other than a discount there would be a real bug worth checking. Existing tests should pass unchanged. A useful test pins down that zero in both discounts yields "0000", and that two positive discounts produce their summed field.